The layer properties dialog ("Добавить слой" / "Изменить свойства слоя") is fixed at one small size. Long material names in the catalogue tree get cut off, and the user cannot enlarge the window to read them. The dialog should be resizable, with extra width going to the material tree rather than to the fields on the right. Names in the tree should show whole, scrolling sideways if needed, and each entry should show the full name with its groups when hovered. The dialog should open wide enough for typical names the first time, then reopen at whatever size the user last left it.

Right now the dialog computes a size from kDialogWidth by kDialogHeight, 560 by 400, widens it to minimumSizeHint(), and calls setFixedSize. The main horizontal layout gives the tree column and the field column equal stretch, so even a taller font only grows both halves evenly. The tree is a plain QTreeWidget with a minimum width of 240 and default header behaviour. Its single column stretches to the viewport and elides text, so a long material name ends in an ellipsis with no way to read it. That is the whole complaint: the catalogue has names longer than the half-width pane can hold, and nothing can be moved.

First, I drop the fixed size. I turn on the size grip and set a minimum of 560 by 400, expanded to the layout's minimumSizeHint() so a large font still fits. I keep the old numbers as a floor rather than throwing them away. For the first opening I resize to a wider default, 820 by 460, so most names fit without touching anything.

Remembering the size uses the window-placement helper TKeptPlace, which is being introduced for the variants and help windows too. It watches for the Show event and saves on destruction only if the window was shown. For a dialog I want the size only, not the position. Dialogs are placed relative to their parent, so restoring a screen position would be odd. That means constructing it with TKept::Size under a key like "LayerDialog". I call Restore() after the default resize, so a saved size overrides the default. Restore clamps the saved size to the minimum, to the maximum and to the screen's available size, which covers a size saved on a bigger monitor or with a smaller font.

Second, growth should go to the tree. Equal stretch would let the fields balloon into wide, empty line edits. I put the field column into its own QWidget with zero margins and fix its width at the larger of 266 and that widget's minimumSizeHint().width(). That way a large font or long caption never gets clipped. I add it to the main layout with stretch 0 and leave the tree column at stretch 1. Adding it as a widget rather than a layout is what allows setFixedWidth.

Third, the tree itself should never cut a name. I set the elide mode to none, stop the header from stretching its last section, make section 0 ResizeToContents, and let the horizontal scroll bar appear as needed. The column then takes the width of the longest visible name and the view scrolls sideways when that is wider than the pane. Since a node shows only its own name while the layer takes a composed one, I also set a tooltip holding MaterialFullName(tree_, row), the name together with those of its groups. The <algorithm> include is for std::max and <QHeaderView> for header().

Tests should pin down several points. The dialog is no longer fixed: minimum and maximum sizes differ, and the minimum is at least 560 by 400. The first opening, with no saved setting, is at least 820 by 460, unless the screen's available area is smaller. A size saved on close comes back on the next opening. A saved size below the minimum is raised to it. Widening the dialog leaves the field column's width unchanged and widens the tree. Item text is not elided, with a header resize mode of ResizeToContents. Each item's tooltip equals the full material name.